The song splitter has two problems. First, when the very first title change comes so early that its search window reaches back past the start of the recording, and no pause or new stream is found there, the next song may also have started before we began recording. Yet that song is written as a complete song, not as one joined midway. It should be marked as possibly incomplete. Second, every cut opens a fresh decoder to measure levels, which costs more than it should. Cuts should reuse one.

In `Cut` I measure the held frames with a `FrameLevelMeter` built on the spot. I then pick the cut with `ChooseCut` over the spans and close the old song, reporting `joined_midway = first_song_`. After that, `first_song_` is always cleared, so the second song counts as whole. That is wrong when `change_at_` is less than `options_.window.before`: the window reached back before the recording began. If the chosen span is neither a stream start nor at or below `kPauseDb`, nothing shows where the new song began. It may have begun before we were listening. So I keep `first_song_` true in that case by setting it to a computed `next_joined_midway`.

A cut index past the spans, which happens when no held frame is chosen, counts as not found. I update the header comment on `first_song_` to say "or may have".

Building a meter per cut means opening a codec per cut. I keep one in a `unique_ptr` member that is made lazily at the first cut. Because the member is a `unique_ptr` to a forward-declared type, the destructor has to be declared in the header and defaulted here.

The held frames of a new cut do not follow the frames the meter decoded last time. So the meter needs a `Restart` that flushes the decoder's state but keeps the codec.

While I'm there, I take the per-sample format switch out of the level loop. It now runs once per plane, summing squares in float.

Tests should cover three first-change cases: an early change with no pause marks the second song joined midway, an early change with a pause does not, and a late change does not. A further test should check that levels after a second cut match those from a fresh meter.